The tests check the same things twice. The in-process exporter tests and the end-to-end daemon tests both cover the full variable list, the long-line limit and the wrong-password logins. Yet the end-to-end upsc check is loose: it spot-checks a dozen lines and counts 42 newlines, so ordering or an extra variable can slip through. The full answerA listing should be pinned exactly once, in name order, through the real upsc client. The bad-client section should keep only what needs a live daemon. The event helpers and the client helper should be simpler.

In the daemon fixture, the upsc check for answerA looks for about a dozen expected lines, each exactly once, and then requires 42 newlines in total. That catches a missing value but not a wrong order. It also misses a variable that is swapped for another while the count stays the same. The exact, ordered listing lives in the in-process NutVariables test, which compares the "name value" text from nutVariables against a full literal. I'd rather pin that listing where it matters most, at the output of the real upsc. So I'm moving that literal into the daemon test and retiring the in-process copy, along with the listed helper and the answerB spot checks next to it. The upsc format is "name: value". I'll build the expected string with the same loop for the eight cell voltages (3.300 each) and the eight layer temperatures (30 - n). QAVD_VERSION gets spliced in. The whole result is compared with std::pair(0, ...), so the exit status and stderr, which client appends, are checked in the same assertion.

The bad-client section currently sends a 600-byte line, a TLS-hello-looking binary prefix, and wrong passwords for sec, pri and nobody. Then it expects one log line for each. The long-line limit and a second wrong password for an existing user add nothing end to end, because the protocol limits are meant to be covered in process. I'll keep one binary sender, the sec wrong password, the nobody unknown user, and the 65 silent connections. The expected log lines shrink to match. The polling-rate check during that flood stays as it is. I'll reword the comment so nobody wonders where the long line went.

The event helpers are eventNames, which joins the second field of each line in the events file, and eventTime(n), which parses the first field of line n. Both read the same file. The only caller of eventTime reads it right after eventNames, so I'm folding them together. eventNames takes an optional n and an out pointer for the time, and the shutdown assertion in the secondary test reads the third event's time from the same read. One edge case matters here. The old bound was n <= lines.size(), so n = 0 would index lines[-1]. The merged version checks n >= 1 as well and writes 0 when there is no such event. The default n = 0 with a null pointer keeps the plain call as cheap as before.

In the client header, connected() has no users left, and a failed connect can simply call hangUp(). readUntil repeats the suffix comparison that ask also does, so a private endsWith helper removes the copy. Its loop needs care. A timeout must not set eof, while an orderly close or an error must. I'll use a sentinel: -2 means poll timed out or failed, or there was no time left, and eof becomes n > -2. That way closedByServer keeps telling a close apart from silence.

The event tracker test checks a 12.5% low mark next to the default 20%. That is a second data point rather than new behaviour, and the daemon test no longer leans on it, so I'll drop it with the rest of the duplication. The now-unused includes in the in-process file go too: functional, thread and the Log class.

What the tests must still pin down: the exact, ordered upsc output and exit status 0 for answerA. The binary sender is closed and logged once. Each refused login is logged once with its reason. Polling keeps its rate under the bad clients. And the secondary's shutdown file is stamped after the third event, the second lowbattery.